csync2's listener can currently write anywhere a peer's data or links lead it. It should be able to write only where it must: its database, plus the configuration's includes, backup directories and temp directories that our place rules allow. A place the rules refuse, even one named in a hand-edited config, must stay read-only to it.

The validator already walks `PlacesWritten(text)` and judges each (kind, path) pair with `CheckPlace` against per-kind roots and the deny list. The listener's confinement needs a writable set, and I want it built from the same judgement rather than from what the file names. A config that slipped past a check, or was edited by hand, then cannot widen what the listener may write. So I start from `places.state` and append each path only if `CheckPlace` accepts it. The roots depend on the kind: includes get `places.data`; backup directories get data plus backups; tempdirs get data plus state; anything else, such as the database, gets state only. I build the two combined root lists once with `Concat`, outside the loop.

The state place comes first and the rest follow in the order `PlacesWritten` yields them, so a test can compare exact vectors. The test should cover several cases. Plain includes plus the default backup directory must be kept. Backup directories and tempdirs inside their allowed roots must be kept. Places such as /etc/cron.d, /usr/local/sbin, /etc/ssh and /tmp must be dropped. A denied nginx root reached directly, or through "..", must be dropped. The header, the unit writer (which now takes the writable list and a tmpdir) and the listener's env and confinement change alongside this.